Words placed over a note, such as trill and tempo-change texts, sit half a space above only the music that HighestMusicOver reports. They can run into an accidental, an articulation, a dot, a rest, a ledger line or a breath mark beside or under them. They should clear the full ink of the notes beneath them.

Three things should not push them up: slurs and ties, which keep their own rule for passing under words; octava figures, which are placed by the words; and the other words themselves. The text should stay readable without hand-set offsets.

Today `GRFirstNoteMark::riseOn` takes the foot of the words as half a line space over `HighestMusicOver` across the words' width. Where the mark is placed the beams are not yet set, so this measure is all it has to go on. It misses whatever else the notes carry, so text lands on accidentals, articulations, dots, rests, ledger lines and breath-mark commas. The system already keeps a `MusicInk` per line of staves that the dynamics and wedges ask. It gathers the drawn box of every element through `InkOf` and answers `highestOver` from a sorted list with a tree over it. That looks like the obvious thing to reuse.

I can't ask it as it is. Its constructor also gathers the words of the trills, tempo changes and mordents (through the `takeWords` pass over each event's associations). A mark asking it would be pushed up by its own text and by its neighbours'. It also takes in the bowings, and `riseOn` already lets a curve pass under the words by its own rule. It takes in the `GRSText` octava figures as well, which stand beside the words and are placed from them, so counting them would feed back. I also want the breath mark's comma as it is actually drawn. Its box runs from the position plus offset, shifted by its reference x, to the symbol's extent, 50 units above and 25 below that point.

So I'll give `MusicInk` a choice of what it takes: everything, as now, by default, or the notes only. The notes-only filter looks through a `GRDummy` to the tag it stands for. It returns the computed box for a breath mark and refuses bowings and `GRSText`. Everything else goes to `InkOf` unchanged. In that mode the constructor skips the words pass. The sorting and tree building move into a shared `finish()` so both paths end the same way. A second field in `GRSystem` is the better place to cache this ink, asked through `notesInk` and cleared in `forgetMeasuredMusic` with the others. Otherwise a stale layout would answer later questions. A free `HighestNotesInkOver` mirrors `HighestInkOver`. In `riseOn` I'll take the `std::min` of the old answer and the new one. With no ink the answer is `kNone` (infinity), so the old answer still holds. Measuring the words can move out to a shared drawn-text helper at the same time, which drops several includes from that file.

Edge cases: a dummy whose tag is not a notation element yields null and is skipped. Boxes with a NaN side or right < left are still dropped by the existing check, which covers breath marks not yet placed. An empty line simply gives `kNone`.

Tests should pin down several cases. A trill word over a note with an accidental or an articulation above the staff must clear it. A word over a breath mark must clear the comma. A slur under a word must still be passed by the curve rule rather than lifting the word. Neighbouring words and an octava figure must not lift each other. After a re-layout, the cached notes ink must be rebuilt rather than reused.